The sandbox only checks OAuth timestamps and nonces when a test turns those checks on, so most runs accept stale or replayed signed requests. I want both checks on by default, with `checkTimestamps = false` remaining as a lenient switch that still refuses a reused nonce. Two things must hold once the checks are always active. Remembered nonces should expire with the time-stamp window, so a long run does not use ever more memory. A slow upload should be judged by when its request began, not by when its body finished arriving.

Right now `checkTimestamps` and `checkNonces` start out false. The existing test turns them on one at a time: first the timestamp check to get the 401 with code 135, then the nonce check to get code 32 on a repeated request. Outside that test neither check runs, so the rest of the suite never exercises them. Any problems they would cause on long or slow requests stay hidden.

Turning them on by default exposes two such problems. First, if every accepted nonce is kept for good, the nonce store only grows. There is no need to keep a nonce past the point where its timestamp would be refused anyway, because a replay after that is caught as stale. So nonces should be dropped once they fall outside the window. That also means that with timestamps switched off, the same nonce is accepted again after the window passes. The test pins this down by advancing the clock eleven minutes and expecting a 200 on the same signed request. I accept that behaviour for the lenient mode. The other option, keeping nonces forever only when timestamps are off, would bring back the unbounded growth.

Second, the timestamp is probably compared with the clock when the request is dispatched, which happens after the whole body has been buffered. A large upload can take minutes to arrive, even though the client signed it when it started sending. The arrival time of the request head is the right reference, so the server has to record that moment and the signature check has to use it. I prefer this to widening the window, which would weaken the check for every request just to cover slow bodies.

The slow-body test has to be deterministic on the virtual clock. I write a signed POST by hand over a `QTcpSocket` and send the body in 15-byte chunks, advancing the clock 30 seconds between chunks. Each step stays inside the connection idle time-out. The total time, guarded by an assertion, exceeds five minutes, which is probably the window. To know when to advance the clock, I need a way to see that the server has buffered each chunk. So the sandbox needs an accessor for buffered request bytes, passed through from the HTTP server's counter. The wait also ends early if the log is no longer empty, so a premature answer does not hang the test. In the end I read until the header terminator and expect a 200.

For the default test, I rename it to say that stale stamps and reused nonces are refused by default. Instead of setting the flags, it asserts that both start true. The stale-stamp part can stay as it is. Then it clears only `checkTimestamps` and expects the nonce check to refuse the second send.

Other tests that sign requests with a skewed clock, or that repeat an identical signed request, probably rely on the old defaults. I need to look through them once the defaults flip and fix any that now fail with 135 or 32.